The target-file helpers rely on free path functions and look up their texts with bare English strings such as "Uninstall" and "Readme". Those strings are spread across files, so they can drift from what the language tables hold. Path splitting also cannot be adjusted to the platform it runs on. I want path handling to follow the platform's rules and the translated names to come from one shared set of text keys, while the file names produced stay exactly as they are.

At present ChooseTargetFileName uses the free functions FolderPart and FileNamePart. With them it decides whether the remembered path sits in the chosen folder, and it splits the target name into a base and a four-character extension before numbering. UninstallerFileName and ReadmeFileName pass the literals "Uninstall" and "Readme" to LanguageTable::Translate. Other callers, such as the shell-link and uninstall code, are moving to a PathRules object made from the platform, plus named text constants from lang/english_texts.h. This file has to follow, or it keeps two ways of splitting paths and two sources of text keys.

I'll add a const PathRules& parameter to ChooseTargetFileName, placed next to FileSystem, and call paths.FolderPart and paths.FileNamePart on it. I pass it in instead of building one here, which keeps the function testable and lets the caller decide the rules. Every caller of ChooseTargetFileName needs updating, probably just the install sequence, which already keeps a paths_ member. For the texts I'll switch to kTextUninstall and kTextReadme; the english_texts header should probably hold the same words the literals did. Tests should pin down that the remembered-path match, the numbered fallback names, and the uninstaller name with its translated word lowercased, everything from its last dot on stripped and ".exe" added all come out the same as now.